The private members of FrameWriter carry a trailing underscore: options_, sink_, record_, row_ and so on. Other classes in the project, such as BatchSubmission and Waterfall, are moving to the m_ prefix at the same time. That leaves the codebase mixed, and readers have to switch between two conventions. FrameWriter should follow the m_ convention like the rest. This is a pure rename. Table and text output, the blank line between frames, error reporting and the reported() accessor must all behave exactly as before.

FrameWriter keeps a reference to the options, the output sink and the error stream. It also holds a flag saying whether the sink already had content, the VarModul record that decode threads from line to line, a reusable row string, a count of frames written and a reported flag. Every one of these is named with a trailing underscore. The project is standardising on an m_ prefix, and BatchSubmission and Waterfall get the same treatment, so this class is one more piece of that sweep. Nothing is broken. The point is consistency and readability.

I'm doing a straight mechanical rename rather than anything broader. I won't restructure the class or change the public reported() name, because public accessors keep their plain names. The constructor's parameters stay options, sink and err. The body still reads options.header and sink.hadContent() through those parameters, not through the members. That is fine either way, since both refer to the same objects.

The subtle part is initialisation order. The members are initialised in declaration order. m_separateFirstFrame is computed from the sink parameter, not from a member, so it has no ordering dependency. In the initializer list I keep the same sequence as the declarations so no reorder warning appears. I also need to catch every use. That means line() with its decode call, the table branch that clears and refills m_row, writeText with the separator logic, and report, which sets m_reported. If I miss one, the build fails rather than behaviour silently changing, because the old names disappear completely. readTime's body probably touches report only, but I'll check it for member references too.

Since no behaviour changes, no new test is needed. The existing tests for this tool should keep passing unchanged. They should pin down a few things: the header line is written only when header is set, text is off and the sink was empty; a blank line separates text frames, including before the first frame when the sink already had content; timed rows and timed text blocks keep their layout; and a bad time is reported as source:line: message and makes reported() true. If any of that isn't covered yet, it's worth adding, so a rename slip like mixing up m_framesWritten and m_separateFirstFrame would show up.